Longest-prefix lookups that start at a three-byte UTF-8 character are slow when the token runs on through more such characters, which is common with CJK text in the cl100k and o200k vocabularies. Today the walk advances two bytes at a time, so every character costs one and a half table probes. Walks over runs of whole three-byte characters should take fewer steps. Results must stay exactly the same: the longest token prefix, including for text cut inside a character and text where a run of characters is followed by other bytes. That keeps encoding output identical while CJK-heavy input gets faster.

Right now a walk that begins at a three-byte character looks up the node after its first two bytes in cp3_node and the token for the whole character in cp3_token. It then calls walk_on, which moves through edge2 two bytes at a time. A token made of several CJK characters is therefore walked in steps that cut through character boundaries, and each character costs one and a half probes. The fix I want is to step one whole character per probe when every token through a node carries on only by whole three-byte characters.

I am putting these character steps in the existing edge2 table and not building a separate table. That way the walk touches one table and its cache footprint does not change. Their keys need to stay out of the way of the two-byte keys, so bit 35 is set on them. A first step has no node to key on, so it keys on X and the next character Y, with a node field of CHAR_START_NODE | X. That field is larger than any real node, which is why the steps are only built when the trie has fewer than CHAR_START_NODE nodes. Each entry holds a 19-bit child node, a CHAR_MIXED bit and the best token.

The hard case is a node where some token reached by whole characters then goes on by other bytes, for example a trailing ASCII letter or a two-byte character. From such a node, stepping by characters would miss tokens. When the walk reaches one, it has to restart from the node after the first two bytes using the two-byte steps. To make that restart possible, cp3_node keeps the node2 id in its low bits and marks the character path with a high bit, CP3_CHARS. Every existing reader of cp3_node now has to mask with CP3_NODE_MASK. That covers the stepping encoder, which sets s.node, and the tests that compare cp3_node with pair2_node. Any other reader still needs a look. Edge cases include input cut inside the second or a later character, a token that ends exactly at the node, and a start character whose node is mixed. For that last one the bit is simply left off in cp3_node, so the walk uses the old path.

build_steps now takes char_starts. If the character steps cannot fit in edge2 without long runs, it clears those starts so that cp3_node never points to steps that were not stored. The table sizes themselves stay as they are, because the two-byte steps alone still decide them. So the size checks keep 262144 and 524288, and only the occupancy goes up. cl100k gets 342 more occupied slots and o200k gets 11211 more. The run-length bound still has to hold after the extra entries are added.

The tests should fix those occupancy counts and the masked equality of cp3_node with pair2_node. They should also check that a start is nonzero exactly where a longer token can follow. Beyond that, I want a brute-force comparison that targets the new path directly. It builds strings by joining random tokens that start with three-byte characters. Sometimes it cuts one to four bytes off the end so the text ends inside a character. Sometimes it appends "a" or a two-byte character so mixed nodes get exercised. At every offset it compares nm_mb with the longest find_id prefix of up to 255 bytes. The test should require more than 30000 positions walked per run and zero mismatches. It runs on both cl100k and o200k, since o200k has many more of these steps.